On launch, Plimsy builds the main menu, the Action Bar window and the About window before the first refresh sends its network requests. That holds up the first server list for a signed-in user. Windows the refresh does not need should be built only once its requests are under way, or when the user first needs them, so the data arrives sooner.

Right now `applicationDidFinishLaunching` calls `buildMainMenu()` directly. `setUpActionBar` creates the `ActionBarWindowController` at once. `StatusMenuController::setup` builds the About window and then runs the `buildApplicationMenu` callback. All of this happens before `updateServers` starts any loader, so the first refresh waits behind window construction. I want a single ordered queue in `AppDelegate`. Work is held in the queue until the first refresh has handed over its requests; after that, new work runs at once. For the signal, the status menu controller emits a `refreshRequested` after starting its loaders. I hook it with a single-shot connection and drain the queue on the next event-loop turn, queued, so the requests actually leave first.

Edge cases matter. With no accounts, `updateServers` currently returns early, so the signal must fire there too, or the deferred work would never run. That means restructuring the early returns. A hotkey pressed before the Action Bar is built must still work, so I make it lazy through an accessor. Because the controller no longer exists until then, the old null check can't gate it any more. Instead I add a flag that is set when launch reaches the Action Bar step, so toggle and show do nothing before that, as they did before the controller existed. The About window gets the same deferral in `StatusMenuController`. It is guarded, because opening About early builds its own window. A test should assert that the Action Bar panel and the About window are absent right after launch and present once the refresh completes.